When the disk fills up while the build scripts are being written, an empty or cut-short make_all.cmd or make_clean.cmd can be left in the project folder. Someone could run it by hand or take it for the build's own. A script that cannot be written in full should not be left behind. The log should say which script failed and why, and make should not run after that. This needs a test that can make the disk look full.

The test helpers already have TFullDiskFor. Its destructor lifts a size limit and puts back the old SIGXFSZ handler, but it is tied to its own setup. For a test of script writing I want a smaller scoped guard: while it lives, no file can grow past a given number of bytes. The guard ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the test process. It saves the old rlim_cur and rlim_max from getrlimit, lowers only the soft limit with setrlimit, and records whether that worked in m_held. That way the test can ASSERT on Held() and not pass for the wrong reason. RLIMIT_FSIZE applies to root as well, which a disk-quota trick would not. The destructor restores both limits only if it set them, and it always restores the signal handler. If getrlimit fails, the guard returns early with m_held still false.

The test keeps a limit of 0 in force and calls MakeAll and MakeClean. It then checks that neither script exists, not even the make_all.cmd that was there before. The log must read "Could not write <path>: File too large", and the log must contain no Make line. The write path in the build code probably also needs to remove the partly written file, and that still needs a look.